When the host-mode link has to repeat a frame (after a watchdog timeout or a lost answer), the modem answers every copy it received, and the extra answers can arrive after the next frame has already gone out. Today such a stray answer can be taken as the answer to the next frame, especially when both answers look the same, as with idle polls. Repeat requests and garbled answers also leave the count of outstanding answers wrong. After any single fault, the exchange should return to one frame, one answer, with no answer matched to the wrong frame and no received data lost or duplicated.

Today SendHmFrame resets answersDue_ to one for each new frame. If the previous frame was answered while more answers were still due, it keeps them as lateDue_ with the taken answer as lateAnswer_. The next frame then goes out at once. In ReadCrcHmAnswer, IsLateAnswer drops a complete answer only when its bytes equal lateAnswer_. That test cannot tell two identical answers apart: an idle general poll gets the same answer every time. So a copy's answer and the new frame's real answer look the same, and whichever comes first is dropped as the late one. The bookkeeping is uneven too. ModemRepeatRequest and a failed CompleteAnswer count down answersDue_ only when lateDue_ is zero, and a stuffing error in the middle of an answer counts nothing, so the tally drifts. DropAfterAnswer matches bytes against okWire_ one at a time, and after the first mismatch (afterMismatch_) it stops recognising anything. A repeat request that follows an answer is never seen as accounting for a copy.

The root cause is that an answer does not say which copy it belongs to, and new frames go out while old answers are still owed. Tightening the content match would not help, because identical answers stay identical. The better fix is to stop sending while answers are owed. When CompleteAnswer takes a good answer and answersDue_ is still above zero, the frame enters a settling state and restarts the watchdog. The poll loop has to hold the next frame while Settling() is true. That part is in the poll code and still needs its own change. Settling ends when every copy is accounted for, or when a watchdog tick passes with the line quiet. SettleTimeUp then gives up the missing answers with a log note, and EndSettle stops the watchdog.

While settling, DropAfterAnswer keeps a buffer. A complete copy of okWire_ at the front, or a complete repeat request, each accounts for one copy. A partial prefix of either waits for more bytes. Anything else drops a single byte, so one noise byte cannot blind the matcher for the rest of the settle. Each arriving chunk restarts the watchdog, so the quiet time counts from the last byte. Once settling ends, whatever is left in the buffer is reported as dropped. Outside settling, everything after a complete answer is dropped as before.

For the bookkeeping, one AccountAnswer decrements answersDue_ with a floor of zero. It is called for every complete answer, good or bad, for every repeat request with no lateDue_ condition, and for a stuffing error while not in header search, because that spoilt answer still belonged to a copy. A stuffing error during header search is noise and counts nothing. SendHmFrame clears settling_ rather than afterMismatch_, which goes away.

The late-answer path remains as a fallback for answers that outlive the settle. I also narrow IsLateAnswer so it applies only when the answer's channel (bytAnsChn) differs from the frame's channel (bytLoChn). An answer on the current frame's own channel is then never thrown away just because its bytes repeat an earlier answer.

Tests should inject every kind of single fault: late, garbled, bad CRC, missing, repeat request, and noise after an answer. They should run each fault alone, in pairs, in triples, and in a long seeded random run on a virtual clock. Late answers should arrive both just before and well after the watchdog has repeated the frame. After the last fault the engine must be quiet: answer taken, not settling, not repeating. It must never take an answer for a frame the modem did not give that answer to, and every data-channel byte must arrive once and in order. A soak run over a real loopback link with the real watchdog timer would also check that the poll pace recovers afterwards.